After Stop, the singing output stays open. The host keeps holding the wave device. Without a sound card, its WAV file keeps growing with silence and is never finished, so it cannot be played. Stop should close the singing output until the next singing starts. A window that is not singing should hold no device, and its WAV file should be complete.

Right now CHostSinging only opens the audio. StartAudio runs at the first singing, and from then on the host's output stays open until the destructor shuts the host down. The window's StopPlayback sets the gain to 0.0, so the output falls silent. The device is still held, though, and a WAV-file output keeps writing zeros with a header that is probably never finalised. The comment on the constructor even promises only that a window which never sings opens no device. I want to stop the output on Stop rather than just muting it. For that I give CSingingSupport a no-op virtual StopAudio next to StartAudio and override it in CHostSinging to call host_->StopAudio(). StopPlayback then calls it after the gain goes to zero and the playback stops.

Edge cases: Stop can come without any singing having started, so StopAudio has to be harmless when nothing runs. The next StartAudio has to reopen the output. Wrappers such as the slow-render test singing must forward the call, and the fake records audio on and off. Tests should check that after Stop the host is not running and holds no wave device. They should also check that the WAV file stops growing and that its RIFF and data sizes match the file size.